The virtual ALSA test card cannot simulate a driver that rejects particular timestamp types. Real hardware sometimes refuses MONOTONIC or MONOTONIC_RAW timestamps when software parameters are installed. Code that falls back to another clock in that case cannot be tested against this card, because the card accepts every timestamp configuration. I want a config option that lists refused timestamp types by number (1 for MONOTONIC, 2 for MONOTONIC_RAW). When timestamps of a listed type are enabled, installing software parameters should fail with -EINVAL, and the card's event log should record the refusal so tests can assert on it.

Right now vc_sw_params takes the card lock, reads avail_min into card.avail_min and reads the start threshold. Nothing makes it fail, so a caller's fallback path for refused timestamps is never exercised. The config reader in read_settings dispatches on key names: underrun goes through read_pair, hw_params_error goes through read_rate_errors, and unknown keys are rejected with SNDERR and -EINVAL. So the new option needs its own key there, a field in Settings to hold the numbers, and a check in vc_sw_params.

For parsing, the value is a plain list of unsigned numbers. The existing for_each_child and read_unsigned helpers handle that without a new reader. I'll push each parsed value into Settings and return the reader's error, so a malformed entry still fails config loading the same way other keys do. I'm keeping the types as raw unsigned values rather than names like "monotonic". The header comment documents 1 and 2, and comparing against static_cast<unsigned>(tstamp_type) stays trivial.

In vc_sw_params I read both the timestamp type and the timestamp mode from the params. The type is only meaningful when timestamping is actually on. A caller that leaves the mode at SND_PCM_TSTAMP_NONE but has a refused type set by default must not fail, or every ordinary open would break. So the check refuses only when the mode is not NONE and the type is in the list. I default the locals to GETTIMEOFDAY and NONE in case a getter fails. The check runs before avail_min and the thresholds are stored, so a refused call leaves the card's earlier state untouched. The log line follows the existing vocabulary, "sw_params error tstamp_type N", so the header's list of log entries needs that example too. std::find needs <algorithm>, which is probably already included, but I should check.

A test should configure the card to refuse type 2, enable MONOTONIC_RAW timestamps, and expect snd_pcm_sw_params to return -EINVAL along with the logged line. Retrying with MONOTONIC should then succeed and log the normal sw_params entry. It should also confirm that a refused type with tstamp mode NONE still succeeds. Finally, a non-numeric list entry should make the config fail to load.